Names with accented or non-ASCII letters are not treated the way the engine treats them. The same person typed again in other capitals (Élise ÉVRARD as élise évrard) should be found as one entry, while unaccented spellings (Elise EVRARD) stay separate people. Text should also sort with É beside E.

Today likeMatches works on texts already folded to one case, but a range in a character set compares raw code units (ch >= low and ch <= high), so an accented letter never falls inside [a-z]. Each * tries every split by recursion, which can blow up on long values. There is no shared text comparison at all, so equality and ordering of names are left to whatever the caller or SQLite does, and SQLite's own LIKE probably folds only ASCII case. That is likely why turning an engine pattern into a SQLite LIKE pattern has to go too. I want one rule everywhere: case is ignored for any letter, accents are not. So I declare compareText beside likeMatches, returning <0, 0 or >0, and ranges take the letters that sort inside them. Val leaves this header, and its callers still need a look.

Edge cases: ß, Ł against L, Ó in "Ó BRIAIN", and apostrophes. Quoting should double only the single quote and leave every other character alone. Tests should check that a name written a second time in other capitals is found as the same entry across those letters, and that an unaccented spelling is written as a second entry.